Today the command-line tool writes a pedal by sending its record and timing parameters and reporting success once the unit answers. It never checks that the unit actually stores what was sent. The window already has a write flow that encodes the chosen mode over the pedal's own bytes and reads the pedal back. The command line should use that same flow, so both programs write alike. A write should count as successful only when the unit holds the record that was written. A mismatch should be reported clearly, and a simulated unit's file should be saved only after the write is confirmed.

The session reaches device data through the global State(), and so does everything built on it. Attach resets State() to a fresh DeviceState. HID_PnP is built from the selected-unit view alone. Read, Write and VerifyWritten all read and write that global. Write calls WritePedal and maps an Answered ending to EXIT_OK. Nothing confirms what the unit kept. Only VerifyWritten, run after a full re-read, compares records. It prints its mismatch message inline.

I want the command line to go through the shared write path, WriteChoice from the write-flow header in the device layer. It takes the link, a DeviceState, the pedal index and a modes::ModeChoice. It returns a result with an outcome (Failed, Differs or Stored), the exchange ending, and the mode and common record that were written. The tests of that flow pin exactly this down: the record is encoded over the pedal's own bytes, then the parameters are sent, then the pedal is read back. The outcome is Stored only when the read-back matches.

Reusing it beats adding a read-back after the existing WritePedal. A second, separate check would drift from what the window does. Rather than bolting a check onto Write, I add WriteChecked(p, choice). Failed alerts the exchange failure and adds a "writing pedal %1 failed" line. Differs reports the difference. Stored returns SaveSimulation(), because a simulated unit's write succeeds only once its file holds the settings. I leave Write in place for now; the header comment still describes it.

The session should own its DeviceState rather than lean on the global. WriteChoice and ReadUnit already take a state reference, and HID_PnP is now constructed with a state as well. So I add a state_ member, reset it in Attach, and pass it to HID_PnP, ReadUnit, WritePedal and WriteChoice. That means RecordOf and FirmwareText need overloads taking a DeviceState. The old no-argument forms stay as thin wrappers over State() so other callers keep working; those callers still need a look. The unsupported-firmware message now uses FirmwareText(state_). SelectedUnitBackend moves from the cli namespace and directory into the device layer. I update the include, and the header's forward declaration moves into the tarvik namespace.

The mismatch message now has two users, so I pull it into ReportDifference(p, mode, common). It reads the current record from state_ via RecordOf and names the pedal with ShownPedalName using state_.NumberOfPedals. It then prints both records with Bytes. VerifyWritten keeps its check: it still skips a pedal when the index is below NumberOfPedals and mode and common match. Otherwise it calls the helper. On Differs, state_ should hold what the unit read back, since the flow stores only what the unit holds. The message then contrasts the unit's bytes with result.mode and result.common. A Failed outcome must not save the simulation or claim success.

For tests, the flow tests already cover the byte sequence and the Stored/Differs split, including a unit that alters byte 12. At the session level I would check three things. WriteChecked returns EXIT_OK and saves a simulated file on a faithful unit. On an altering unit it returns EXIT_UNIT with the difference message and leaves the file unsaved. With no unit it returns EXIT_UNIT after the failure alert.